The shell-start test that checks resource locations are registered in the engine's section order is flaky. It captures standard output while the shell starts and parses the client's config lines out of it. The engine's worker threads also log to standard output during startup, and their messages can end up inside the client's lines. The test should read only the client's output, so it passes reliably.

Today the test in RegistersResourceLocationsInTheEnginesSectionOrder calls CaptureStdout, constructs TestShell, and feeds the captured text to configLines. Whatever the engine writes to stdout during startup lands in that same buffer. Worker threads write their log messages concurrently, so a message can be spliced into the middle of a client line, and the parsed lines no longer match. I can't stop the engine from logging, but I can decide where its default log goes. Ogre's LogManager uses the last log created with the default flag. If I create a LogManager and a default log before the shell is built, the shell probably reuses it rather than making its own. I still need to check that in the shell code.

My plan is a small RAII helper. It owns an Ogre::LogManager and creates a default, non-debugger log. It registers a LogListener that sets skipThisMessage on every message, and removes the listener in its destructor. Member order matters: m_logs must be constructed before m_log is initialised from it. The helper has to be declared before CaptureStdout and TestShell, so it outlives the shell. Other tests that rely on engine log output are unaffected because this helper is local to the test. The test itself then pins down that the captured lines contain only the client's config output, in section order.